The page benchmark tool measures and screenshots the fixture pages against its own small canned football stub. That stub serves an artificial day: the leagues page is padded with many fixtures for one league, crests are a fixed size, and the measurements wait fixed times or for a hard-coded card count of 60. The developer stub already serves a fuller offline football world from a recording in the source tree. The benchmarks and screenshots should run against that same world instead, so that the figures and images reflect realistic data. They should also keep working without assuming how many cards or crests there are.

Today each benchmark builds a `Program` that owns a `StubServer` and a `CannedFootball` registered on it. `CannedFootball` takes a delay and a crest size, and two benchmarks call `addManyFixtures` for "eng.1" to bulk up the leagues page. The memory benchmark then waits for exactly 60 cards. It waits until the server has seen at least 3 + 20 requests, then sleeps a further 1500 ms. The leagues benchmark sleeps a flat second for crests. All of those constants belong to the canned day and have nothing to do with what the program really shows. Here I want the data the developer stub already serves.

The plan is to have `Program` hold a `DevStub` built from the recording in `TOLVO_DEVSTUB_DATA_DIR`, anchored at `QDateTime::currentDateTime()`. Its latency and crest size go in through `DevStub::Options`. The stub needs to know the server's base URL so the links it hands out point back at it. The server hands every request it does not otherwise match to `stub.respond` through `setFallback`. The recording is loaded once in a function-local static. If it fails to load, that is a broken checkout rather than something to benchmark around, so I print the error with `say` and exit.

Member order matters. The server's fallback lambda captures `this` and calls into `stub`. The stub must therefore be declared before the server: it is then built first and destroyed after the server has stopped answering. I note that in a comment on the member. The default crest size becomes 96 for ordinary runs. The memory benchmark keeps 500 to match ESPN's large crests.

With a recorded world the card count is whatever the recording gives, so I cannot wait for 60. The memory benchmark waits for any cards, lets the page settle, and records the count it then has. Later re-showings wait until the list is back to that same count. The two loops of five and fifteen re-showings are otherwise identical, so they become one local `showAgain(times)` lambda. The printed summary uses the stored count.

For crests I replace the fixed sleeps and the request-count threshold with a `settle()` helper. It samples `server.requests().size()`, waits 500 ms, and repeats until the count stops changing. It ends only after a quiet half second, however many crests the recording has and whatever latency is set. The leagues benchmark uses it before taking its first scoreboard count. That count then reflects a settled page, and the second showing's requests are measured cleanly. One edge case is a page that keeps polling more often than every half second, which would keep `settle()` looping. On the leagues page with crests that should not happen, but it is worth watching if a run hangs.

The header comment needs to say the bench now runs against the developer stub's world served in-process. The memory line should no longer promise 60 cards. I also need to confirm the build passes `TOLVO_DEVSTUB_DATA_DIR` to this target and links the dev stub sources. Since this is a tool that prints rather than a test, the check is a manual one: every mode runs to completion, the memory mode reports a nonzero card count, the re-showings finish rather than time out, and the screenshots show the recorded leagues with their crests.